The end-to-end test helpers and the real-game key script describe held keys in two separate ways. The test-ROM runs use one struct for a key held over a range of frames, with only A and Right defined as joypad bits. The real-game runner has its own set of joypad bits, its own key-press type that carries a name, and its own copy of the loop that works out which keys are held on a given frame. I want one shared way to describe and resolve held keys for both, so the two cannot drift apart. I also want the header's comments cut to what a reader needs.

Today the header gives `KeyHold`, a struct with `from`, `to` and `keys` whose comment ties the range to the game's frame counter. `RunToGameFrame` takes a vector of them, and on each frame it ORs together the keys whose range holds the counter before calling `RunFrame`. The only joypad bits it offers are `kKeyA` and `kKeyRight`. The real-game code works in parallel. It defines `kA`, `kB`, `kStart`, `kRight`, `kLeft` and `kDown` in an anonymous namespace. Its script entries are `KeyPress` values with a name string, and `KeysAt` repeats the same loop over `KeyScript()`. So there are two sets of bit constants and two copies of the same OR-over-ranges logic.

I'll make the header the one place for both. The joypad constants grow to A, B, Start, Right, Left and Down with the values the real-game file uses now: 1, 2, 8, 16, 32 and 128. `KeyHold` becomes `KeyPress`, which keeps `from`, `to` and `keys` and adds `const char* name` with a default of empty. That way the existing brace initialisers with three fields still compile, and the script can keep its names. The range comment now says "frame number" rather than the game's counter, because the real-game script counts emulator frames and the test ROMs count `wFrame`. The type doesn't care which. A free function, `KeysHeld(presses, frame)`, holds the half-open range check once. `RunToGameFrame` calls it with the `wFrame` value it reads, and `KeysAt` becomes a one-line call with `KeyScript()`. The script then uses `kKeyStart`, `kKeyA` and the rest, and the local constants go away.

I could have left each file with its own loop and only shared the constants. But the range test is exactly where an off-by-one would sneak into one copy and not the other, so it should live once. I keep `from` inclusive and `to` exclusive, as both copies do now. Overlapping presses still OR together, so Right held from 500 to 620 combines with A from 540 to 546.

`ScreenColour` goes away along with its definition. I believe nothing calls it any more, but I need a project-wide search to confirm that before removing it. The same applies to `KeyHold`: every test that builds a key list must switch to the new name. The real-game files should get `KeyPress` through the header, so their own definition of it and the redundant include lines have to go. That needs checking, so the type isn't defined twice. The `started` guard in `RunToGameFrame` stays as it is: a value at or past the target only counts after a smaller one has been seen, because WRAM holds power-on garbage until the game clears it. Only its comment gets shorter.

The comments are tightened throughout. The long note on the `monochromeModel` constructor, the test ROM's graphics layout, the test project's 64 colours and `ExpectedPalette` keep their meaning in fewer words. The comment on `Core()` goes, since the opening comment of the file now names the core among what it provides.

A test should pin down `KeysHeld` directly. On a press's `from` frame the key is held. On its `to` frame it is not. Two overlapping presses give the OR of their bits. An empty list gives zero. The existing end-to-end runs that hold A and Right by `wFrame` should reach the same frames and states as before, since the resolved keys are unchanged.